Dropping or picking music that is not already WEM, such as WAV or FLAC, should turn it into tracks the game can use. The conversion should happen in the background behind a progress overlay so the window stays responsive. Converted copies should be kept in the data folder and made again at start-up if missing. Closing the window mid-conversion must not leave those tracks out of the saved station list.

Today button3_Click and listView1_DragDrop pass the chosen paths straight to AddMusicFiles, which works on stationList_ directly with Inform() for messages. LoadStationList calls LoadStationListInto the same way. None of that offers a place to convert files on worker threads or rebuild missing converted copies. I want a single owner for that work, a ConversionController member built from stationList_ and Inform() like the other controllers. Adding files and loading the list both go through it, so a list entry whose converted copy is gone can be queued again while loading. I expose it as a QML property, so the overlay can show progress and busy state.

Closing is the awkward part. Both close paths write the list: the event filter calls WriteStationListTo, and Window_Closing calls SaveStationList. Each needs conversion_.Shutdown() first, so tracks still converting, including ones re-made at start-up, are joined into the list before it is written rather than lost or left half-made. In Window_Closing I put it after the package and playback shutdowns. Tests should check several things. Dropped WAV files in mixed-case extensions end up converted in the converted folder. A bad file is reported exactly once. Deleting a converted copy leads to it being made again on the next start. The saved list contains tracks that were still in progress at close.